The "does a binder appear anywhere in this term" walk exists as two identical private copies: a static member in the compiler class and a file-local function in the core helpers. The duplicates can drift apart. One shared check should serve both places, with unchanged behaviour.

Right now the compiler's inlining path refuses to instantiate a callee body when `placed_in_caller` fails or its own static `holds_binder` finds a binder. That helper walks the term with an explicit work list. It skips leaves and `TAG_DATA` nodes, returns true on any node whose `node_binder_kind` is not 'o', and otherwise pushes both children. The core file keeps an identical copy inside its anonymous namespace, which `core_lazy_definition` uses. Two copies of the same rule invite a fix landing in one and not the other.

I'll move the core copy out of the anonymous namespace as `core_holds_binder` and declare it in the shared header beside the other `core_` helpers. Then I'll drop the static member and call the shared function from the inlining check and from `core_lazy_definition`. I'm keeping the body as it is rather than rewriting it recursively, since the work list avoids deep recursion on long spines. Behaviour should not change. It is still worth a quick test that a body containing a lambda is still refused for inlining and lazy definition, and that a binder-free body still goes through.